The fuzz target checks MAC list parsing only for files whose name is unknown. Files named with a .MAC extension take their own path and go unchecked. That path should be fuzzed too: it must accept every valid MAC file with identical entries, or refuse the text with a reason.

Today the target calls MacList::parse once. It checks that the result is either ok or NotValidMacFile with a non-empty reason. When the reference decoding yields no entries, it checks that the entry count fits FilterTable::Capacity and matches the address count. It returns early when the reference has no entries. Otherwise it demands an ok list whose entries match the reference under sameEntries. The case where the caller knows the file is named .MAC, which probably changes how parse treats the text, is never exercised, so a crash or a silent mismatch there would not be found.

I'll parse the same input a second time with the "named .MAC" flag set. I'll place that before the early return so that every input gets the refusal invariant: ok, or NotValidMacFile with a reason. For inputs the reference accepts, the named parse must succeed and give the same entries. I won't claim that the named parse must refuse what the reference refuses, because the named path may probably be more lenient. So the check runs in one direction only, and the existing unnamed checks stay as they are.